The colour class ("颜色") is named in two places that disagree. The send check says "无效(n)" for an out-of-range value, but the library check's refusal falls back to "无颜色" and hides the bad value. Operators should see the same wording, including for invalid values, wherever a colour class is named.

This file keeps its own colourClassName in an anonymous namespace. It maps 0–3 to 无颜色, 红色, 绿色 and 红绿双色, and anything else to 无效(%1). The limits code, probably behind ProgramLimits.h, has a separate colourName. That one lists only 1–3 and sends everything else to 无颜色. So when refusal reports a mismatched colour value, a stray value like 5 reads as "no colour" beside the raw number. The cause is simple duplication that has drifted apart.

I'll keep the stricter version, since it names bad values, and make it the one shared function. It goes into the limits module and is declared in its header. This file includes that header and drops its local copy. refusal uses the shared function for both the stored and the needed class. I still need to confirm that nothing else in this file relied on the local name. A test should check refusal's text for classes 0–3 and for an invalid value, which should give 无效(n). It should also check that the send check's wording stays as it is.